When a work is registered into the queue and, before its answer arrives, a work is looked up from the download tab, the registration is dropped but its pending state survives. The download-tab work then becomes a queue row instead of loading into the download tab. It should load there.

Today PushButton2_Action hands the download-tab text straight to MP_GetAPI_DATA, in both the normal path and the hidden-mode Kakuyomu path. A queue registration from TextField7 sets p_ListTorokuCheck and waits for its own API answer. Sending a new lookup drops that pending request, so its answer never comes and the flag stays true. The next answer, which belongs to the download-tab work, is then read as a registration and turned into a queue row. I can't simply clear the flag inside MP_GetAPI_DATA, because the registration itself probably goes through it with the flag set.

Instead I route both download-tab calls through one small helper. It clears p_ListTorokuCheck only when ClassifyLookup(text, p_WanpakuCheck) yields a non-empty id, meaning a request is really sent and so drops the pending one. Text without a work sends nothing, so the registration's answer can still arrive. This does not rely on the classifier no longer rewriting plain-http addresses that have no work id. A test should delay the API, start a registration, then look up from the download tab. It should check that the flag is false, Listbox2 stays empty, TextField7 keeps its text and the work's episodes load into the download tab.